Before merging, tandemo-merge checks whether the input files belong together, but then the merge opens and reads them again separately, so it may merge something other than what was checked. The check also misses things that matter. It does not look at the instrument unit, the run start time, the control software or the cell concentration. It lets the same run given twice through. It lets an OUTPUT path that names one of the inputs quietly overwrite that input. The merge should act on exactly the files it checked, and it should catch these cases. Pointless merges should stay refused even with --force.

Right now main calls ScanInputs to fill a vector of FileFacts and passes that to CompareAll. If the comparison does not agree and --force was not given, it builds a FilesDiffer error by hand, listing every difference and ending with "Use --force to merge them anyway." Otherwise it calls RunMerge(request), which opens the inputs again on its own. After a successful merge it prints the summary and then goes back to the comparison to emit "merged despite a difference" and "not compared" lines. The GUI has its own copy of this: a CheckInputs helper that wraps ScanInputs and CompareAll.

The root problem is that the check and the merge do not share anything. Whatever the scan learned is thrown away, and RunMerge cannot know whether the file it opens is the one that was compared. Judging whether a difference should block the merge also lives in the caller, so the CLI and the GUI each decide it separately. I want one inspection of the inputs that both front ends call, and I want RunMerge to take that inspection together with the request. The merge can then record each file's identity as it was inspected, check it again when the file is opened and once it has been read to the end, and fail with an input-changed error if it no longer matches. Because the refusal also belongs in the engine, I am putting force into request.options, next to compensate and updateHeader. The engine returns FilesDiffer itself, and the CLI only has to say how to get past it.

That is why MergeFailed gets an optional hint line. The hint "Use --force to merge them anyway." is printed only when the error code is FilesDiffer. Some refusals cannot be overridden: the same run given twice, a later file with no injection to append, and a first file with no time step. Suggesting --force for those would mislead, so they get no hint. An OUTPUT that resolves to one of the inputs is a separate case. I check it in the CLI before merging by asking the inspection which input, if any, sits at request.output. Without --force the CLI refuses with the hint "Use --force to replace it.". With --force it goes ahead, since atomic replacement only swaps the file once the merge has succeeded.

After a merge, the remarks now come from MergeRemarks, which takes the inspection and the outcome summary. That lets the engine word them, including the new soft notes about a different control software or cell concentration. The CLI still prints them only after the summary and only for a merge that went ahead. The help text has to list the new fields and name the refusals that --force cannot lift.

Several other places have to change with this. The request options are restructured, so every call site that sets compensate or updateHeader directly needs updating, and the merge header needs a look. The GUI's merge_ lambda now takes the inspection, and OrderByRun can sort by run start when every file reports one. The generator test moves to Inspect and also asserts that notes is empty.

The tests should cover several cases. An output equal to an input must be refused without --force and must leave the file untouched, and the same call with --force must succeed. A FilesDiffer refusal must carry the --force hint, while a duplicate run must be refused even with --force and must print no hint. A file that is changed between inspection and reading must fail. Notes about differences must reach stderr only after a successful merge.